Window-state values are hard-coded as private numeric constants for "minimised" and "normal". The same constant is duplicated across the main window's source files, so the numbers can drift apart. These checks should use the platform layer's shared window-state definition, with unchanged behaviour.

Today Form_Unload reads the form's window state into savedWindowState_ and compares it against a file-local kMinimized of 1. If it matches, it sets the form back to kNormal, 0, before handing the saved state to settings::SaveSettings. Form_Resize, in another file of the same class, declares its own kMinimized. Two private copies of a platform value invite mismatch, and the platform layer already has a WindowState enumeration that names these states. I'll drop both anonymous-namespace constants and compare against platform::WindowState::Minimized and Normal, cast to std::int16_t. GetWindowState and SetWindowState still traffic in int16, so a cast is needed rather than changing their signatures.

Probably the enum's underlying values match 1 and 0, but that still needs a look. Otherwise the saved state written to the ini would change meaning. Form_Resize's -1/0 bitmask trick against AlwaysOnTop has to keep its exact truth values. A test should pin that unloading while minimised restores Normal yet still saves the minimised state, and that resizing while minimised skips SetTopmost.